The public header of the growable array says too little about what callers must guarantee and what some calls actually do. It never states that record, element and stream arguments must be non-null. It does not say whether releasing twice is harmless, or which pointer variables may be attached as the alias. It is silent on stream mode and whether streams are closed, on `out_length` for packing, and on what a sort comparator may do given the shared byte-compare size. The layout sketch is also hard to read. Callers need these contracts written down so they stop guessing.

The header opens with a picture of the record and its block, then documents each operation. The picture squeezes the capacity span onto one line with the alias note and leaves most fields without a word about what they hold. I want each field on its own row with a short meaning: count is elements in use, capacity is slots in the block, elem_size is bytes per element. The alias row should also say the variable may be null. The record is still 40 bytes on 64-bit, with fill_percent a 32-bit float defaulting to 60.0.

The bigger gap is preconditions. Apart from a few notes such as "`ga` came from malloc", nothing says which pointers may be null or what state a record must be in. Scattering the same rule over dozens of comments would be noisy. So I am adding one general clause near the top. Record, element and stream arguments are never null. Every operation except the initialisers and loaders needs a record that currently holds storage. Element pointers must address elem_size readable bytes. Per-function notes then only state what is specific to that function, such as `out_length` being non-null for the pack functions.

For the alias I want to say that any object pointer variable can be attached by passing its address cast to void **. That is only honest if the container writes it as raw bytes and never through a typed void * lvalue, because otherwise an int ** slot written as void ** is an aliasing problem. I still need to check the implementation's alias writes before committing to the sentence. The same goes for garray_release: I want to promise that it sets `data` to null so a second release is harmless. I must confirm the release path clears `data`, and not only the alias variable, before documenting that.

The sort comments need a constraint. The byte-wise sorts share the process-wide garray_compare_size, which the header already notes as a thread-safety limit. A caller comparator passed to garray_sort that itself starts a byte-wise sort of a different element size would change that value mid-qsort. The comparator must also be a consistent ordering, or qsort's behaviour is undefined. For streams, I will say that writers need a stream open for binary writing and that it stays open. Readers need one open for binary reading, left open just past the form. The stream loaders already measure seekable input and fread exactly the payload, so that position claim looks right. The write result note says "a header write"; I believe the header goes out in one write, so "the header write" is the accurate wording, subject to a quick look at the writer.

Alongside this I am keeping formatting consistent: garray_init_sized's prototype fits on one line at the wider column limit. The companion sources get the same reflow, plus designated initializers for GrowArray. The loader's reject and discard helpers move above start_record so its failure path can call reject. The system allocator is wrapped in a function instead of taking std::malloc's address directly. None of that changes behaviour, except that the saturating test in start_record now compares against the uint32 maximum with > instead of 4294967296.0 with >=. The result is the same for every double.

Tests are mostly unaffected since this is documentation. Two claims are worth pinning down, though. One test should release the same record twice and then re-initialise it, checking that `data` and the alias are null after the first release. Another should attach a non-void pointer variable, for example an int *, as the alias, then grow and shrink. It checks that the variable tracks `data` each time, as the random-sequence test already does for its alias.